When a table is copied from the source database into memory, a read that stops partway because of an error (busy, corrupt page, I/O) is silently treated as the end of the table. The result is a snapshot with fewer rows than the source. Such a read should be reported as a failure, not accepted as complete.

The constructor prepares a SELECT over the table ordered by rowid and loops while sqlite3_step returns SQLITE_ROW, copying each column into m_rows. Any other return code ends the loop. SQLITE_DONE means the table was read fully. Error codes like SQLITE_BUSY, SQLITE_IOERR or SQLITE_CORRUPT end it the same way. The code then goes on to build m_insert, with m_rows holding only the rows read so far. Anything that later restores or compares against this data then treats a partial table as the floor, which is exactly what the snapshot is supposed to prevent.

The fix is to keep the last step result in an rc variable outside the loop. After the loop, anything other than SQLITE_DONE goes to the existing fail helper with the source handle, as the other sqlite errors here probably already do. I don't add a retry for BUSY, because failing loudly is the point. A test should open a source whose table can't be read to the end, for example a database made corrupt partway through or one locked exclusively. It should check that construction fails instead of producing a shorter row set. A normal table must still load every row.